Every language's translation catalogue repeats the full context and source text of each string beside its translation, and English carries a whole catalogue that only copies the source texts back. This makes the built-in translations far larger than they need to be, which matters most for the web page's download. It also lets the languages drift apart in which strings they cover. Each key should be stored once for all languages, and English should read the program's own texts. Plural forms should take space only for strings that are counted. Lookups, fallbacks and plurals must behave as before.

Today `Catalogues()` yields one `Catalogue` per language, each with its own sorted `entries`. Each `CatalogueEntry` holds the context, the id and up to three forms. `Find` picks `currentCatalogue`, or the catalogue of `kLanguages[0]` when none is set, binary-searches its entries by (context, id), and returns the entry or notes the pair as missed. `Tr` returns form 0, and `TrPlural` walks down from the language's form index to the first non-null form. So every language stores every key string again, English included, and every entry reserves room for three forms even though only a few texts are counted.

I want the build to write a single table instead. It holds one sorted array of keys shared by all languages and a sorted list of the key indices that are counted. It also holds a catalogue for each language other than English, whose forms array is indexed by key position. The first `keys.size()` slots hold form 0 for each key, followed by two slots for each counted key, holding forms 1 and 2. `Find` then searches the shared keys once, whatever the language, and returns an index rather than a pointer. A separate helper turns an index and a form into text. For form 0 in English it returns the key's own `id` pointer, so English needs no copy at all. For forms 1 and 2 it binary-searches the counted list and returns null when the key is not counted or the language is English. I prefer this over keeping per-language sorted entries and only dropping English: the shared key array removes the duplication for every language and gives one ordering the build has to get right.

Edge cases follow from this layout. `counted` must be sorted for `lower_bound`, and so must the keys. A non-counted key asked for in plural in another language gets null for forms 1 and 2, so the existing walk-down in `TrPlural` lands on form 0. In English, `currentCatalogue` is null, so `TrPlural` has to take the fallback branch and use the code's own singular and plural with `PluralRule::OneOther`. I add `currentCatalogue` to its condition for that reason. `CatalogueOf` now iterates `Catalogues().languages`, so English no longer has an entry there. Keys that are not found are still recorded in `missed` under the lock.

Beyond this file, the header needs the key and table types and a new return type for `Catalogues()`, and the build step that generates the catalogues has to emit the shared keys, the counted indices and the flat forms arrays. The test file needs the includes it now uses.

A test should check that the keys are strictly increasing by (context, id), and that there is one catalogue fewer than `Languages()`. In every language, `Tr` should give a non-empty text for every key, and in English it should return the key's own pointer, not a copy. Outside English, every counted key should give a non-empty `TrPlural` for several counts such as 1, 2, 5 and 22, even when given an empty plural. For English, `TrPlural("page", "%n degree", "%n degrees", 2)` should still read "2 degrees".